Finding upcoming birthdays walks the whole address book one entry at a time, which is slow for large books. I want the scan to use the processor's wide instructions where it has them and keep the portable scan as the fallback. Both must return exactly the same results, in the same order, with the same dates, day counts and ages. That includes malformed birthdays such as NaN, either infinity, minus zero, values billions of days away, and dates before 1600. A fast path that quietly disagrees with the plain one would show wrong birthdays only on some machines.

At the moment the window test builds a book with one entry per case and calls UpcomingBirthdays once. The table covers a normal birthday, NaN, 1e300 and minus infinity. The rule-by-rule comparison test checks results against a reading over QDate, but it also runs only one code path. Once the scan gets a wide variant beside the portable one, each of these tests would exercise whichever path the machine happens to select, so the other path would never be checked.

I need a way for the tests to force each path. The plan is a small switch in the implementation to allow or refuse the wide scan, plus a test helper, WithEachScan, that runs a check once with it allowed and once refused. Each run gets a SCOPED_TRACE so a failure names the path. A local guard object turns the wide scan back on in its destructor, so later tests keep the default even if a check bails out early. I prefer one helper over copying the case tables for each path, because copies drift apart. The switch only permits the wide scan. On a processor without wide instructions both runs are probably portable, which is acceptable.

The edge cases are where a vectorised conversion tends to go wrong. Plus infinity and minus zero join the table. I also add a birthday of Day(1980, 12, 14) plus and minus 4294967296.0. If a lane truncates to 32 bits, those values land on exactly the 14 December date that is in the window, so a wrong conversion produces a false hit. The expected result is nothing, since these values are no real date. I also add a date from 1590, expected to be found on 14 December 2026, one day out, aged 436. That checks that early dates are handled by day arithmetic and are not cut off at some lower bound.

The values are probably processed in fixed-size groups with a tail left over. So each case now puts five copies of its birthday in the book, and I expect either five hits or none. Every hit must point at its own entry, in book order, with the same date, DaysUntil and Age. This covers both a full group and the leftover element. It also catches a lane that writes to the wrong entry or loses ordering. That is why the entry comparison uses &book[int(i)] for each i.

ASSERT_EQ inside the lambda only returns from the lambda. A size mismatch therefore aborts that one check, and the loop still goes on to the other path. That is the behaviour I want, since both paths still get reported. The expected vector in the comparison test is built once, outside the helper, and the helper then checks both paths against it.

Beyond the test, the implementation needs the wide scan itself, and the switch has to be declared somewhere the tests can reach. I still need to check that the runtime processor detection and the switch agree. The portable scan also has to keep its current handling of NaN and out-of-range values, since both paths must match it exactly.